In the headless platform, message boxes shown during start-up, before the first frame begins, always get the default answer, even when the script gives an answer for frame 0. Scripted answers for frame 0 should already apply to those start-up boxes, and answers for later frames should still wait for their own frame.

Right now `answers_` is only filled by `Deliver`, which `BeginFrame` calls for each action whose frame has come. A box shown before the runner's first `BeginFrame` finds the queue empty and falls back to `DefaultAnswer`. One fix would be to release frame-0 actions early, but that would also push input and script events out early. Another would be to make the runner begin frame 0 sooner. Instead I queue only the answers, in the constructor. I add a `current_frame_` that starts at 0, and `ShowMessageBox` uses the front answer only when its frame is at or before `current_frame_`. `Deliver` then ignores `kAnswer`, and the header comment needs updating to match.

`BeginFrame` takes the max, so a lower frame number never moves `current_frame_` back. The front-only check assumes the actions are sorted by frame, which the delivery loop already seems to rely on. A test should show that a frame-0 answer reaches a box shown before any frame begins. It should also show that a frame-5 answer is not used by a box at frame 2, which gets the default instead.